When the chat server runs behind a load balancer such as HAProxy, every connection seems to come from the balancer's address. The per-address connection limit then counts all clients as one peer, and the only workaround is to raise that limit for everyone. Operators need a command-line option naming the balancers' IP addresses, as a comma-separated list, whose connections open with a PROXY protocol version 2 header. The server should then apply its per-address limits to the real client address. Malformed addresses must be rejected at startup with a clear error.

The flag parser handles a few string flags (storage, cert, key) explicitly and then loops over kIntFlags. Anything it does not recognise falls through to the unknown-flag path. ServerFlags has no field for trusted balancers, and the usage text only lists the int flags plus whatever comes before them. So I need a new string flag, -proxy-from. It parses into a vector of addresses on ServerFlags, and main passes that on as ServerConfig::balancers. The server side then reads a PROXY v2 header only from connections whose peer matches one of those addresses. Since usage builds the int flags from a table, I append a hand-written entry for this string flag.

I validate during parsing, not just when the server starts. That gives the user the familiar "invalid value ... for flag" message and exit path, the same as -db. I split on commas with a loop that runs while start <= size, so every piece is checked. An empty piece, from an empty value, a trailing comma or a doubled comma, fails the inet_pton check and is rejected, not silently dropped. Each piece must parse as IPv4 or IPv6. The server still re-parses with asio and maps v4-mapped addresses to plain IPv4, so a dual-stack listener matches an IPv4 balancer.

Tests should cover a single address, several addresses, an IPv6 address, and rejection of a hostname, an empty piece and a trailing comma. The error message should name the offending piece. The end-to-end side should check that a connection from a listed address, sending its header in two pieces, is admitted under the client's address. The benchmark's balanced mode now passes -proxy-from 127.0.0.1.